Every trend buffer takes its full day of points at construction, even in a window that never polls. The main window holds one from the start, so the app pays for a whole ring, about 2 MB when full, before any sample has arrived. The buffer should take memory only once points actually arrive. It must still report its full capacity, keep its fixed bound, overwrite the oldest points first, and fill and wrap again correctly after Clear. A test should show that constructing many buffers costs next to no resident memory.

Today the TrendBuffer constructor sizes `ring_` to the full capacity straight away. `capacity()`, `at()` and `Add()` all read `ring_.size()` as the capacity. Constructing the vector value-initialises every TrendPoint, which writes to the pages and makes them resident. That is why an idle buffer already costs the whole day. I will keep the capacity in its own `capacity_` member, start `ring_` empty, and use `capacity_` everywhere the code now uses `ring_.size()`.

In Add, until the ring is full the oldest point sits at index 0, so the next slot is `size_`. That slot is at most one past the points already stored, which means I can grow by `emplace_back` whenever `slot == ring_.size()`. I reserve the full capacity on the first point so the vector never reallocates part way. Reserving without constructing leaves the pages untouched until they are written. I prefer this to a lazy `resize` at the first Add because `resize` writes every element and so commits the whole ring on the first sample. Clear needs a look. If it resets `head_` and `size_` to 0 and leaves `ring_` alone, refilling reuses the slots that already exist and grows again past them. A zero capacity still becomes 1.

The tests should cover two things. The first builds 16 buffers and checks that resident memory rises by less than 1024 KiB, probably through a bench helper for resident KiB. After one Add it checks `capacity()` equals `kTrendCapacity`. The second fills a buffer of capacity 5 partway, clears it, then overfills it. It checks the newest five times and values come out in order, then clears again and checks a single point.